The GIF LZW encoder in the test kit runs far too slowly for how much we use it. Test processes encode thousands of pictures, most of them small, and under the sanitizers a whole-program test spends much of its time building sample games that are GIF-coded picture by picture. I want the encoder to produce exactly the same code stream for every input and every option setting, only much faster, so that the test suite finishes in reasonable time.

Today GifLzwCodes keeps its string table in a std::unordered_map keyed by the prefix code shifted left by 8 and OR'd with the last byte. Every pixel costs a hash lookup, and every new string costs an insertion that may allocate. The map is built from nothing for each call and freed at the end. For many small pictures, hashing and allocation are probably most of the cost.

The key space has a fixed bound. Prefixes stay below kMaxCodes and the low byte is one pixel, so a flat array of kMaxCodes << 8 entries of uint16_t can hold the table directly. I can use 0 to mean "no string", because no code is ever assigned below clear + 2. Allocating and zeroing that array on every call would eat much of the gain, so I make it thread_local and reuse it. I record the keys I set in a used list, and I zero only those keys, both when the table is cleared (clearWhenFull) and before returning. That keeps the cost of resetting proportional to the picture, and it leaves the table empty for the next call on the same thread. I considered clearing the whole array instead, but that would make every tiny picture pay for the full array.

Edge cases: empty pixels never touches the table, and the final reset loop then runs over nothing. The reset must happen on every return path. The code stream must be unchanged: leading clears, the full-table clear, and the end code all stay as they were. A test should compare streams against known outputs across option combinations, and encode the same picture twice in a row to show that nothing carries over between calls.